The presentation tests only cover rules that need no window: wrapping, key numbers, text entry, key bindings, drawing order and menu paging as logic. Nothing checks that a menu page actually appears correctly on screen. A page could draw the wrong items, leave old rows behind, or put the "more below" and "more above" marks in the wrong place, and every test would still pass. I want a test that draws real menu pages on a window and confirms that each page shows its own items and the correct marks. If no display is available, the test should be skipped rather than fail.

The file currently exercises the presentation layer without any window. The `MenuPaging` tests build a `Menu` with `Counter` operations, page through it and check which operation a key runs. They never look at pixels. The header comment even says these rules "need no window". So the drawing side of paging is unverified: the item rows a page draws, and the down and up marks. The end-to-end runs cover other drawing, but not this specific case.

I'll add one window-backed test next to the paging tests rather than start a new suite, because it is about the same behaviour. It needs a real X display. `XServer::ForThisProcess()` returns null when there is no Xvfb, and in that case the test should `GTEST_SKIP`. The menu loads its background and font relative to the working directory, so I switch `current_path` to `HATCHLING_GAME_DATA` and restore it at the end. The window is 480 by 360, which is the size of the menu's background. The header comment and includes need updating too: `XServer.h`, `Text.h`, `WindowApp.h` and `<filesystem>`.

I don't know what the background image looks like, so I can't compare against exact colours. Instead I compare two pages against each other. I add a helper, `Find`, which captures the window through `facade::Picture`, walks every pixel inside a rectangle, and returns how many pixels match a predicate along with the maximum x and last matching y. With the row-major scan, the last y a match updates is the bottom of the box. With eight items and seven to a page, page one has rows 0 to 6 and a down mark, and page two has item 7 alone plus an up mark.

The text checks work like this. Dark pixels in row 1 should drop sharply after paging down, because the second row is empty on page two. Row 0 on page two should still hold dark text for item 7. Row height comes from measuring "X" in `Menu::kItemFont` at 14 plus 5 of spacing, so the test follows the menu's real metrics instead of a hard-coded guess. This relies on `Menu::kItemFont` being reachable from the test, which still needs a check. The rows start at 20,20 and are 150 wide.

For the marks, bluish pixels in the bottom-right corner should be present on page one and mostly gone on page two. Magenta-ish pixels in the top-right corner should appear only on page two. I also bound the bottom mark's extent to at most 470 in x and 350 in y, which pins that it is anchored by its bottom-right corner 10 pixels in and doesn't spill off the window.

The thresholds, 20 for text and 10 for marks, are deliberately loose so that antialiasing and background detail don't make the test flaky. One edge case is that the background itself may contain dark or bluish pixels. Comparing counts between two pages on the same background cancels that out. Each count check is a difference between pages, or a presence check on a row that only text fills. Another edge case is that `DrawPage` must present the frame before `Picture` reads it. I assume that taking a `Picture` of the window gives the last frame drawn, which is worth confirming.